An exported page SVG does not measure the sheet in millimetres. Its viewBox follows the canvas's own sheet units, so an A4 sheet is not 297 × 210 in the file. Other tools should read true sizes directly, so the SVG should use one unit per millimetre, with the viewBox exactly 0 0 297 210.

Today the export test checks the renderer's viewBoxF() width and height only to within 1 of Canvas::sheetRect(). The image size is worked out as sheet.width() / 72 * ppi, so sheetRect is probably in points. A4 is not a whole number of points (841.89 × 595.28), which is likely why the check was loose. The result is an SVG whose user units are probably points. That is awkward for anyone who scales or measures it in another program, and the exact size depends on rounding.

Page export is moving into its own module, which already works out the sheet in millimetres with PageExport::sheetMm(). I want the SVG generator's viewBox to be that millimetre rectangle, with the canvas page rendered into it from sheetRect(). Then one unit is one millimetre and no rounding comes in. I'll tighten the test to demand exactly QRectF(0, 0, 297, 210). The rest of the test renders at 50 ppi from the sheet's size in points and looks for ink, and it should still pass: QSvgRenderer scales the viewBox to whatever image it paints. This way the test checks the unit choice and that the shapes still land where the page has them.